The end of a grid conversion in TGridDataConverter::EndConvert has two failure paths that do the same thing, each written out by hand. One follows the final flush of pending rows and the other follows ending the writer. Each moves the refused rows to the bad-record file, reports the message and fails the item. Because the two copies are separate, a fix to one can miss the other. I want this handling written once so that both steps behave the same way, with no change in what users see.

EndConvert currently wraps FDataWriter->FlushRows() in a try/catch, and later does the same for Item->EndWriter(). Each catch block calls MoveRefusedToBadFile(), gets the text with MessageOf(error), passes it to ReportRecordError and throws a TException carrying that message. Apart from their comments the two blocks are identical. The only other difference is that in the second one, the Debug log line "TGridDataConverter.EndConvert Done" sits inside the try after EndWriter.

I'll add a private helper, EndStep, that takes a std::function<void()>, runs it and does the shared catch handling. Both sites become one-line lambdas capturing this. Putting a macro or a template in the header would do the same job, but a std::function keeps the helper an ordinary member with a comment explaining its purpose, and this path runs once per item, so its cost doesn't matter. The header needs <functional> and the declaration next to MoveRefusedToBadFile. The Debug line moves to just after the second EndStep. It still runs only when EndWriter succeeds, because a failure throws out of EndConvert before reaching it. The order of the error-count check between the two steps, and the second MoveRefusedToBadFile after success, stay exactly as they are.

One edge: only std::exception is caught, as before. Anything else passes through untouched. A test should show that a FlushRows failure and an EndWriter failure each leave the refused rows in the bad-record file, report the error message once and raise a TException with the same text. It should also show that a successful run still logs the Done line.